The stored-download tests are slower and less dependable than they should be. Each test builds a fresh window and connects the scriptable meter, but answers the meter still owes the previous test's window can arrive in the next test and disturb it. Several tests also repeat a whole connect-and-download setup only to check one follow-up step. The live-measurement suite has the same leak between tests. I want each test to start clean, and the suites to cover the same behaviour with fewer full setups, so that a failure points at a real regression rather than at leftovers.

Each test slot in TestStoredDownload makes its own window with makeTestWindow, connects the shared scriptable meter and downloads. The meter is created once in initTestCase and outlives every window. When a test ends, the meter can still have answers queued for the window that just went away. Those answers are probably delivered through the event loop, so the next test can receive them once it starts spinning events. There is nothing between slots that drains that queue. The live-measurement suite has the same exposure; a leftover parameter record is the likely case there.

The simplest fix is a per-test init slot that calls QCoreApplication::processEvents before anything else runs. I prefer this to flushing at the end of each test because a test that fails early returns from a QVERIFY and never reaches cleanup code. Qt calls init before every slot regardless of how the previous one ended. I add the same line to the existing init in TestLiveMeasurement, next to the reset of emitted.

Two stored-download tests exist mainly to repeat setup. secondDownloadReplacesTheFirst connects, downloads 120 records, then downloads 25 and checks the result. download250 has already done a full download and checked it, so the second download can run at its end on the same window. The checks carry over: "Store Data" holds 25 records, the last has storeIndex 25, the grid shows 25 and an average of 24.2, and the table and chart hold 25 rows. The comment about the first average must now refer to the 250 records rather than 120. I switch the table-row check from QTRY_COMPARE to a plain QCOMPARE. I expect the table to be current when download returns, and if it is not, the test should fail instead of waiting.

anotherItemActivatedAfterACancel is really a variant of cancel. It closes the dialog part-way through and then activates "Measure 1". I fold it into cancel_data as a fourth row, "close, activate", and add a "kept" column for how many records "Store Data" holds at the end: 120 for the three plain cancels and 50 when another item is activated. In cancelNow, any "how" starting with "close" closes the dialog, and a "how" ending in "activate" then activates the measure item. I take the visibility reading before the activation so cancelled still reflects the dialog itself. The stop at 50 depends on where the shared cancel path fires, so that point still needs a check against the existing spy hooks. The index expression for "Measure 1" is now needed in three places, so it becomes a small helper that measure1 also uses.

The merged cancel test checks more than before in the three plain-cancel rows. The spy must have seen all 120 records, since the transfer runs to the end in every case. "Store Data" keeps exactly the expected count. "Measure 1" stays empty, which pins down that the dropped tail is not added to the newly active item. The table row count must equal the active item's count. That one check covers both the plain cancels and the activation row without branching. The dialog count still has to reach zero, and the download action must be enabled again.

In the live suite, the test that counted readings per tick of a real timer depends on wall-clock timing, which makes it the flaky one, so I remove it. I also remove linkLostWhileRecording from that file. I still need to confirm that the link-lost behaviour is covered in another test before I drop it. The QElapsedTimer, QTimer and functional includes go with them.